The game today stops at four difficulty levels, and once a move is made there is no way to take it back or replay it. A player also cannot ask the program for a good move. I want a fifth and strongest level, "5 - Master", that thinks without freezing the window. I want undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) that restore everything the window shows. I want a hint on H that blinks the suggested cell. All three should also be reachable from a right-click or menu-key menu on the board. Together these make the game stronger to play against and easier to learn from.

The tests here play whole games through the window: options, markers, keyboard play, folding, closing, the ticker and the share arrows. None of them touch a fifth level, undo, redo or hints, because the window has none of these. The options window lists four levels in a group box sized for four buttons. The board cells only emit a click. The board's keyboard overlay has no menu. So the work is to cover the new behaviour in tests alongside the window changes: a Master radio button, a worker-driven thinker behind `thinkMasterMove`, undo and redo on the keys, a blinking hint, and a context menu from both the cells and `BoardKeys`.

For the options window I check the layout itself rather than trusting coordinates. The five radio buttons must read in order and must not overlap one another. None may run past the group's bottom. The markers box and the Begin button must sit below the group, and everything must stay inside the now taller dialog. Master has to be disabled against a person and enabled against the computer. Choosing each level from 1 to 5 must land in `game().level`.

Undo and redo are the part most likely to drift, so I want one snapshot string per person's turn. It holds every cell's picture, both counters, both arrow positions, the turn indicator and the ticker's caption and colours. I play seeded random games against the Master in both starting orders, with markers shown and with them hidden, against Easy, and between two people. Then I undo back to the start and compare each step, and check that the computer never moves after an undo. One extra undo must change nothing. Redo then alternates Ctrl+Y and Ctrl+Shift+Z forward to the end. The result box must not reappear when redo reaches the end again, and New must clear both histories. Real searches would differ on a loaded machine, so the window gets `setSearchNodes` and the tests fix it at 4000 positions.

The Master thinks on a worker, so I need proof that the event loop runs during a real one-second search. A test timer must fire, the ticker must step, and Hide must fold the window while `thinker().searching()` is true. New, Exit, closing and Ctrl+Z during thinking must stop the search before any question is asked. I record the disc count and the searching flag when the box appears, expecting 5 discs with no search running. A No resumes thinking and the computer moves (6 discs). New with Yes and plain undo go back to the start (4 discs). Undo pressed mid-animation must wait for the turning to end and then take the move back, and redo must restore it.

For the hint, the tests compare the cell against an independent `Master().search` with the same node limit. They count exactly four blinks at a shortened period, check that only the hint cell is lit and that it keeps its own marker picture, and check that the keyboard frame moves there so Enter plays it. Three situations are covered: against the Master, and two people with blue or red to move. H must do nothing under the About window or in a finished game, and any other move must cancel the blink.

The board menu is tested both from a real right click delivered through the window handle and from a keyboard context event on `BoardKeys`. Its three entries carry their shortcuts in the text. Each is enabled only when it applies, including Hint being disabled once the game is finished. Choosing an entry has to do what its key does.